Copying a folder quietly drops whatever it cannot copy. Some entries inside the folder never reach the destination: FIFOs and sockets, names the file layer refuses, subfolders that cannot be read, files whose target folder could not be made, and files whose copy simply fails. The user gets no hint that anything is missing. The pass should keep going without interrupting the user. Once it ends, it should be able to say which source paths were left behind and why, for one message at the end. Entries that vanished from the source during the copy were not lost and should not be listed.

Right now copy_folder_tree asks a RecursiveLister for the files under the folder. It makes the folders on the way with make_folders_on_the_way and calls m_fs.copy_file for each file, but throws the Status away with a void cast. make_folders_on_the_way does the same with make_folder. The lister already passes over folders it cannot enumerate without saying so, and names the layer refuses never appear at all. Nothing about a failure survives the pass, so there is nothing that could be shown later.

I'll keep a list of left-behind entries on CopyPass and clear it at the start of run. The error-dialog path for top-level items stays as it is. The class comment says failures inside a folder pass silently, and that doesn't change; they are now only collected. I'll expose the list through a left_behind accessor. The alternative is to raise the dialog for each failure, but that would break the silent contract and flood the user on a big tree.

For the walk, I'll turn on refused-name noting in the lister and then read its passed_over list. A bad_file_name entry gets its plain failure_reason. Anything else is an unreadable folder, so I prefix the reason with "Ordner nicht lesbar: " and set the extra flag on that entry. The lister itself has to start collecting these, and it should skip path_not_found and file_not_found, since a vanished folder is not something that was missed.

A failed copy_file needs sorting out. I'll look the source up again with m_fs.entry. If it is now file_not_found or path_not_found, it is gone and I record nothing. If it is special, the reason is "keine gewöhnliche Datei". Otherwise, a path_not_found or file_not_found from the copy usually means a target folder could not be made, and that folder's error tells the user more. So make_folders_on_the_way will remember each failed folder and its error in m_folders_failed, ignoring file_exists. folder_failure_on_the_way then walks the backslashes in the target past m_destination and returns the first recorded failure. m_folders_failed is cleared per folder copy, alongside m_folders_tried. One edge case: a failed re-lookup with some other error still falls through and uses the copy's own error, which seems right.

The tests should capture left_behind after each run. A folder holding a FIFO must report exactly one entry. A walk where things vanish must report nothing. I also need a case mixing a FIFO, a socket in a subfolder and a host name the layer refuses. That case should check that the folder on the way to the socket is still made and that no progress codes appear while the pass runs.